The module test loads the built plug-in and makes instances through its entry point. Instances now read and write a settings store, so running this test can touch the real user's settings. The test should use a throwaway settings folder and leave the user's own settings untouched.

The Module fixture opens the plug-in with dlopen in its initializer list and nothing else. The tests then create instances through the exported entry point. The constructor now reads settings, probably through the store that honours the KESTRAFONE_SETTINGS_DIR environment variable, and it loads a default preset. So a test run would read, and possibly write, the developer's real settings folder. The in-process tests get a global gtest environment for this, but that lives in the fake host code. This test loads the shared object on its own and has no such guard.

I'll set KESTRAFONE_SETTINGS_DIR to a fixed folder under /tmp in the Module constructor, before dlopen, with overwrite on. That means moving the dlopen call into the body, so handle now needs a nullptr default. setenv needs stdlib.h. A fixed path is simpler than mkdtemp here, and it is enough to keep instances away from the user's own folder.